When a setup step in the deck dialog fit tests fails, the test keeps running. For example, opening the edit dialog can fail, and the case then goes on to use a dialog that is not there, which can crash the whole test binary and hide the real cause. A case can also leave work held back on the fake worker after it finishes checking. I want each case to stop cleanly at the first fatal failure, with a readable report, and to leave the fake worker in a state that does not hold up later work.

In the parameterised fit test, the body calls GetParam().act(*this) and then checks showsTheWholeForm(). Each case's act lambda calls helpers such as openEdit(), which probably assert internally that a dialog opened. In gtest, a failing ASSERT only returns from the function it sits in, so the lambda carries on. It then calls test.dialog()->windowHandle(), toggles targets on test.dialog(), or resizes the window, all on a dialog that may be null. When the lambda returns, the test body also calls showsTheWholeForm() on a state that was never set up. The result is a segfault or a confusing follow-on failure in place of the real assertion message.

The fix that fits this code is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, both inside the case lambdas around openEdit() and in the test body around act(). Each level then returns once a fatal failure has been recorded. I could instead have the helpers return a bool or a pointer and check that at every call site. That would spread the checks around and change the helper signatures, and the wrapping macro already does the job. The other test files follow the same pattern for leave() and openDecks(). The lambdas return void, which ASSERT needs, so they can use the macro directly.

In the case that edits while the saves wait, I clear test.m_world.hold before calling release. As I read it, hold decides which outgoing requests the fake world keeps back. If it stays set, requests sent during or after the release, such as later saves or teardown traffic, would probably be held again. The count check for SettingsSaveNightModeRequest could then see the wrong state, or the fixture could stall. I still need to confirm how hold interacts with release. A good test is to force openEdit() to fail and check that the case ends with a single clear failure and no crash.